The solver reports its state through bare integers. There are constants for success, cancellation, a singular system, an evaluation failure and so on, but the type is still plain int. So a material evaluator's raw error number, a message index and a solver error can all be mixed up without the compiler noticing. Checks such as "solverError > 0" also depend on the sign convention. I want the solver's error state to be a distinct, strongly typed value across the driver, the iteration and the balance code, with no change to behaviour.

In this file the balance routines test the run's error state against kSolverOk at every step. SteadyBalances loops over frames while no error is set and stops after AssembleBalance fails. TransientBalances does the same over levels, around StepProgress and the potential-dependent reassembly. Everywhere else that state is an int, so nothing stops an evaluator's error code from being stored there directly. The sign test in StepProgress only works because success happens to be zero.

I am making the error state a scoped enumeration. That is stricter than keeping int and adding a wrapper, or just renaming the constants. Once it is scoped, every comparison has to name SolverError::Ok. Places that hand an evaluator's numeric code back to the solver need an explicit conversion, as ComputeLumpData will need. The int-based test in IsSolverCode becomes a comparison of enum values.

In this file the change is mechanical. Each kSolverOk becomes SolverError::Ok, and the long loop condition in TransientBalances gets re-wrapped. Control flow has to stay exactly as it is: the early returns and breaks, and setting currentLevel to lastLevel when StepProgress reports an error, so that Continue resumes after the computed levels. Other files need the same treatment: the driver steps, FactorBanded's error output parameter, and the message lookups.

The compiler checks most of this. Tests should confirm that cancelling during balances still leaves currentLevel at lastLevel. They should also confirm that a property evaluation failure still ends up reported as an evaluation error.